The test support code and the benchmark helpers each carry their own copy of the logic that makes a uniquely named per-process temporary folder and removes it at exit. One read-only test hand-rolls a third variant. I want that logic in one shared place so all of them behave the same and fixes land once.

Today processTempFolder builds a pattern under ::testing::TempDir() ending in virno_XXXXXX. It calls mkdtemp, throws std::runtime_error on failure, and registers an std::atexit hook that calls fs::remove_all, all inside a static initializer. The benchmark's TempPath does the same under TMPDIR, or /tmp, with a virno_bench_ prefix. The read-only database test calls mkdtemp directly with a virno_ro_ prefix. These are three copies of one idea that can drift apart. I'll move it into a shared support header offering two things. One returns the per-process folder for a base and prefix, made once and removed at exit. The other just makes a fresh unique folder. processTempFolder and TempPath then delegate to the first, and the read-only test uses the second.

The read-only test must not sit inside the process folder. mkdtemp folders are probably owner-only, which would defeat a test about what other users can read, so I'll note that in a comment. TempPath now calls the helper on every call, so the helper itself must cache per process and keep failing loudly when the folder cannot be made. Its exact caching behaviour still needs a look. A test should check that repeated calls return the same existing folder, that two calls to the fresh-folder function give distinct folders, and that the process folder is gone after exit.